Creating a new store at a path that already holds a file silently empties that file once the writer lock is free, so an existing .pst can be wiped. Creating a store must never replace or truncate anything: refuse an existing file. Also allow filling a pre-made, empty, nameless file.

Today Access::CreateNew opens with O_RDWR | O_CREAT, takes the writer lock and then calls Resize(0). Any file at the path, including someone's mail store, gets emptied once no other writer holds it. That is a data-loss path. It is easy to hit with a wrong path or a second create. The fix is to add O_EXCL, so the kernel refuses an existing name atomically. Checking for existence first and then opening would leave a race. Turning EEXIST into a distinct FileExists, derived from PstError, lets callers tell "already there" apart from other open failures.

Some callers have an empty file made without a name and want the store placed in it. For them I add a FillEmpty access mode. It opens O_RDWR without O_CREAT, locks, then checks Size(). If the file is non-empty it closes the fd and throws FileExists, and it never truncates. NodeDatabase::Create needs a CreateOptions flag to pick that mode, and its comment should drop "replaced if it exists". Tests should pin down that Create on an existing file throws FileExists and leaves the contents intact, that FillEmpty on a non-empty file throws, and that FillEmpty on an empty file works. I am also moving the durability notes to one place at the top of node_database.cpp, and the header comments should point there.